The two routines that build the inset outlines for the code-checked bar search, `offsetOutline` and `cornerOutline`, each carry their own copy of the geometry that moves every corner inward so it lies a given distance from both adjoining faces. The only real difference is that one uses a uniform distance and the other a per-corner distance that depends on the angle between the sides. Having the formula twice invites the copies to drift apart. I want that corner-moving geometry written once and shared, with the outlines produced staying exactly as they are today.

Today `offsetOutline` has a local `normal` lambda that returns the inward normal of side i directly. For each corner it takes the normals of the side before and the side after, forms s = 1 + n0·n1, and places the corner at P[i] + t·(n0 + n1)/s. `cornerOutline` has a local `edge` lambda that returns the unit direction of side i. It rotates that direction to get the same inward normals and uses the same s and the same placement, except that t comes from `links::cornerBarOffsetMm` fed with `links::interiorAngle` of the two directions. So the corner placement is duplicated, and there are two helpers that describe the same side in two different forms.

I mean to pull out a side-direction helper and one corner-moving routine inside an anonymous namespace. The routine takes the outline and a callable that is given the two side directions at the corner and returns the distance for that corner. `offsetOutline` passes a callable that ignores its arguments and returns t. `cornerOutline` passes one that calls the code's offset function on the interior angle. I pass directions rather than normals or a bare angle because `interiorAngle` already takes direction components, and because `cornerOutline`'s later loop needs the side direction to project the moved side onto. Taking the distance as a template parameter instead of `std::function` keeps the call cheap and lets each caller write a simple lambda.

I need to check that `offsetOutline`'s numbers do not change. Its old normal was (-dz/len, dy/len). Rotating the unit direction (dy/len, dz/len) to (-u.z, u.y) gives the same values, so s and the placement come out the same. In `cornerOutline` the side lengths are still the projection of the moved side onto the original side direction. That direction now comes from the shared helper, and the helper computes it the same way `edge` did. The early return when a length is not finite or not positive stays as it is.

Edge cases come through unchanged. A zero-length side gives len = 0, so the direction is NaN and the moved corners are NaN. The existing `isfinite` checks on the lengths still catch that, because the routine does not try to reject anything itself. A corner where the sides turn back on each other makes s approach zero, exactly as before. The wrap-around indices (i + n - 1) % n and (i + 1) % n used to move the corners now sit in the shared helpers. In `cornerOutline`, `n` disappears, so the length loop and the next-corner index use `P.size()` directly. `o.len` is still sized to the outline before that loop. The first branch of `cornerOutline`, which falls back to `offsetOutline(p.outline, p.c + A.d / 2)`, keeps calling it as before.

Nothing outside this file should have to change, because both public signatures stay the same and the new helpers have internal linkage. I should still grep for any other copy of this inward-normal corner formula elsewhere in the code detail code that could share the routine. That can be a later step, though.

A test should pin the moved corners and side lengths of both functions on a few outlines: a rectangle, an irregular convex polygon with obtuse and acute corners, and a case with a degenerate side. It should assert that the results match values computed independently. For `cornerOutline`, it should also check that a corner's distance from each of its two faces equals `cornerBarOffsetMm` for that corner's interior angle. It should also confirm that an inset too large to fit still yields an invalid outline.